Today the converter only finds its reaction and header templates under a templates/ directory relative to the working directory. The studio gets around this by changing its working directory to the installed share folder whenever no local templates exist. That is fragile: it changes process-wide state and affects every relative path the studio resolves later. I want callers such as the studio to be able to name a templates folder explicitly, so conversion works wherever the program is started. The command-line converter should keep its current lookup and its helpful "templates missing" message.

Right now loadTemplate opens templatePath(file), which is a path like "templates/header.xml", relative to the working directory. When that open fails with CannotOpen, failMissing reports the working directory. It also points at the copy beside the installed program, which it finds through templatesBesideProgram, a helper kept in the anonymous namespace that reads /proc/self/exe and appends QUORVEL_TEMPLATES_FROM_BINDIR. loadTemplateSet, instantiateModel and writeModel have no means of being pointed anywhere else. That is the only reason the studio runs chdir into the share directory.

I want to give loadTemplate and loadTemplateSet a folder argument that defaults to empty. Empty keeps today's behaviour exactly, including the failMissing path. Non-empty means I join the folder with the file's name after its "templates/" prefix. I strip the prefix with strlen("templates/") and do not add a second table of names. This only works if every templatePath entry begins with that prefix, so I should check that all of them do. When an explicit folder is given and the file cannot be opened, I rethrow the Failure as it is. In that case the "look in your working directory" hint would be misleading, because the caller chose the folder.

The studio also needs the installed location. I will move the helper out of the anonymous namespace and rename it installedTemplateFolder, then declare it in the header. Its contract: it returns the folder whether or not it exists, and an empty string when /proc/self/exe cannot be read. The default arguments keep existing callers compiling. instantiateModel and writeModel then pass their folder through. In the studio, findTemplates and its chdir give way to a folder chosen once, which probably lives in a new experiment helper. Other callers of instantiateModel and writeModel still need a look to see whether their signatures changed.

A test should check several things. An empty folder still reads templates/ relative to the working directory. A missing template with an empty folder still produces the working-directory hint. With a temporary folder, each TemplateFile resolves to folder/name, header included, and a missing file there raises a plain CannotOpen failure rather than the hint.